When a list report's SELECT starts with DISTINCT, a qualified column such as SG.Name coming out of a bracketed join gets SQLite's disambiguated name "Name:1" instead of its plain name "Name". DISTINCT queries should keep plain column names just like non-DISTINCT ones, so that report columns line up.

In passResultNames, each select item is reduced to its non-space tokens, and a three-token table.column item gets its plain name kept. The check carries a !solid[0].is("DISTINCT") guard. That guard keeps "DISTINCT.x" from being mistaken for a qualified pair, but it can't help with "DISTINCT SG.Name". For the first item after SELECT, DISTINCT is one of the solid tokens, so there are four and the item never matches. The column then falls through to SQLite's naming, which inside a bracketed join gives "Name:1".

I'll strip a leading DISTINCT or ALL from the solid tokens, but only when the item begins right after SELECT (itemStart == sel + 1). That way a column that happens to be named DISTINCT elsewhere is left alone. Once that prefix is gone, the old guard has no purpose, so I'll drop it. The test should run the same bracketed-join query with plain SELECT and with SELECT DISTINCT, and expect the single name "Name" both times.